Saving a file that belongs to another user and group, for example when an administrator edits someone else's file, should leave that owner and group in place. Today's save test checks that it keeps symbolic links, permissions and hard links, but it does not check ownership. A save that quietly hands the file to whoever ran the editor could go unnoticed. The test should cover ownership as well.

The test ASaveKeepsSymbolicLinksPermissionsAndHardLinks already sets up a file, private.ged, with mode 0600. After the save it checks that the mode is unchanged, that symlinked and dangling targets receive the content, and that hard-linked files keep st_nlink of 2. Ownership is the remaining piece of metadata a replace-on-save could lose, because a new file always belongs to the writing process. The save code probably needs a look to confirm it copies uid and gid onto whatever it writes. I will give private.ged a foreign owner and group, 4321 and 4322, then check st_uid and st_gid after the save.

An unprivileged process cannot chown a file to arbitrary ids, so I won't assume the call succeeds or skip the whole test. I record whether ::chown returns 0 and only check ownership in that case. This keeps the symlink, mode and hard-link checks running for every user while root runs also cover ownership. A comment should say why the chown can fail. The test probably needs the header that declares chown if it is not already included.